The CUPS queue test runs its own scheduler as root, and nothing checks that it leaves the real system's CUPS and cups-pdf folders untouched. A run that adds, removes, or re-permissions files there should fail and name exactly what changed, so the host isn't quietly altered.

Today Cups_Scheduler only tidies up in its destructor. It terminates the process, waits, and restores CUPS_SERVER. There it remembers just one thing about the system: the first job's name in the system cups-pdf folder and the bytes that stood there. That says nothing about /etc/cups, the spool, the cache or /run/cups. I'll move the destructor's body into a private Stop() so it can run early. Stop() also clears socket_, so a later destructor call does nothing harmful.

For the check, at Start I snapshot every name under those roots with lstat mode and uid:gid, sorted. A public Stop_Leaving_System_As_Found stops the scheduler first, so that nothing is still writing when I compare. It then lists the entries only in the before snapshot and the ones only in the after snapshot. lstat keeps symlinks from being followed. Listing mode and owner catches a changed mode or owner even when the name stays. A root that is missing is simply absent from both snapshots.

Contents are not hashed, since the scheduler's own logs may legitimately differ. That needs a look if it turns out noisy. The test is a final slot that calls this method and fails with the message.